Two test helpers each carry their own identical fixture. It copies the built materials database into a temporary folder and makes the copy owner-writable. When that setup has to change, both copies must be edited in step. A single shared fixture should serve both helpers, and the tests should behave exactly as they do today.

Right now BaseDePrueba in this header and BaseTubosPrueba in the pipe-table helper each define the same SetUp. It asserts that the QTemporaryDir is valid, builds archivo_ as "Tesmora.db" inside it, and copies TESMORA_BIN_DIR "/BD/Tesmora.db" there with the "build the target tesmora_database first" message. It then sets owner read/write permissions. Each class also declares its own carpeta_ and archivo_ members. I'll move that into a common fixture in common/CopiaBaseDatos.h. BaseDePrueba adds nothing of its own here, so it can become an alias of the shared fixture instead of an empty subclass. BaseTubosPrueba keeps its Sql helper and simply derives from the shared fixture.

The members need to stay protected and keep the names carpeta_ and archivo_, because tests and helpers such as Sql still refer to them. The copy and permission step must also happen in SetUp, unchanged. I still need to check whether any test reads carpeta_ directly, whether the headers that drop QTemporaryDir still compile through the shared include, and that the test build's include path reaches common/. No new test is needed. The existing suites passing unchanged is what proves the refactor.